Emptying the scratch folder must never reach files outside it through a symbolic link, neither at the top nor anywhere inside. If a link or a file sits where the scratch folder belongs, replace it with an empty real folder. Callers need to learn what was found and get a guaranteed real folder, or a clear error.

Today `EmptyTmpFolder` trims trailing slashes and gives up unless `DirectoryExists(root)`. That check probably follows links, so a link standing at the scratch path lets the walk empty whatever folder it points to. The walk also works on path strings. It checks each entry with `lstat` and only later calls `opendir` on the same path, so a folder swapped for a link between those two calls is walked through.

I will walk by descriptor instead. Each folder is opened with `O_NOFOLLOW | O_DIRECTORY`. Entries are checked with `fstatat(AT_SYMLINK_NOFOLLOW)` and removed with `unlinkat`. Recursion stops at a fixed depth, and anything deeper was not made by us. When the top-level open fails on a link or a file, I unlink just that entry and make a 0700 folder in its place, which is kept. I report this through a `TmpFolderFound` result so callers can warn about it. A `PrepareTmpFolder` makes sure a real folder exists afterwards and throws `marl::Error` when it cannot. Callers such as the export code still need a look to switch over.

Tests should cover these cases. A top-level link to a populated folder leaves the target untouched and returns `LinkOrFile`. An inner link is removed while its target survives. A missing path gives `Nothing`. `PrepareTmpFolder` leaves a real folder behind.